When a queued bag is listed to standard output, each record is written by a plain per-record formatter. It shows the recipient and the subject as they stand, with only control bytes escaped. Encoded words stay unread, and a recipient name is not followed by its real address. The listing should read encoded words and show what each record really holds, as the terminal listing does.

In listqueue each record goes through queuedline(line, entry, present) before out.write(line). That path probably knows nothing of encoded words. It also does not read the recipient the way the listing formatter now does: the name as the record shows it, with the address after it whenever the two differ, because a name alone can claim to be any address. That logic already sits in textline. So rather than teach queuedline the same reading, I build one textline for the whole listing and call text.line(line, entry, present) per record. Sharing it also keeps the line here matching what appendshown now gives in error lines.

I construct it with columns 0, since standard output here is a file or pipe, not a sized terminal, so nothing gets cut. I pass decodewords as the decoder, which means including words.h and textline.h. One textline is reused across records so its buffers persist. Whether queuedline has other callers still needs a look. A test should list a record whose subject and name are encoded words and whose name differs from its address, and check that the decoded text appears with the address after the name, uncut.